When a removable disk is pulled or an SFTP share is lost partway through writing a large file, the half-written temporary version stays on the disk. These disks cannot store a mark, so the next run cannot tell that leftover apart from the user's own file with a similar name. It is never cleaned up.

Both programs should keep a record of the versions their runs write on such disks, for manual runs as well as scheduled ones. The next run should then remove exactly those leftovers and leave everything else alone.

Today `PrepareUserData` makes the user folders and the database file, and nothing more. A version written to a disk that stores no mark has its temporary name from the start. When the disk disappears mid-write, nothing remembers that the run made it. The leftover-files logic refuses, correctly, to remove anything just because of its name, so the part stays behind forever.

The fix is a journal of versions. Both Parvelle and Korvath call `PrepareUserData` at start-up, so that is the one place to point `quillon::UseVersionJournal` at a file from `CAppSettings::GetVersionJournalFile()`. Doing it there covers manual runs, which write no rows, as well as scheduled ones. A per-destination file on the disk itself would fail for the same reason the mark fails.

The journal belongs beside the database, in the folder that is already created. It should not be created until something is recorded, and it should be private (mode 0600) because it lists paths.

The setup test should pin down several things. The journal's parent is the database's folder. No file exists right after `PrepareUserData`. A record returns a nonzero id, and closing it leaves a file with mode 0600. The test then resets the journal to an empty path so later tests are unaffected.

A separate end-to-end test covers the real scenario on exFAT and SFTP FUSE disks. The disk is pulled halfway through an 8 MiB file. On the next run the leftover is removed, the user's `.x.tmp-abcdef` survives, and every copy matches its source.